Jaw rests and the curled-finger "thinking" pose are still being flagged as fingers at the lips. A knuckle just beside a mouth corner is judged with the same reach as a fingertip just above or below the lips, so resting hands near a corner fire. I want the reach beside the corners to be shorter than above and below, while a finger over the lips still counts. This must also hold when the head is tilted, not only for level lips.

Today `lips_distance_ratio` takes the plain Euclidean distance from each joint to the outline polygon (zero when inside), subtracts `thickness` and divides by `lips.width`. It treats every direction the same. In the test lips (an ellipse centred at 200,100, 50 px half-width, 15 px half-height, width 100), a point 15 px past a corner scores 0.15, exactly like a point 15 px above the upper lip. Both fall under `kLipsReach` of 0.2. Scaling x in frame coordinates would be the obvious fix, but it breaks as soon as the head tilts. So the lips need their two corners stored. I measure in a frame centred between the corners with its first axis running corner to corner, and I stretch that axis by `kLipsSideStretch` (2) before running the same inside test and segment distance. The stretch is an affine map, so the inside test does not change. `thickness` is still subtracted unstretched.

Every producer of `Lips` must now fill in the corners. `lips_from_mesh` takes them from the mesh, `lips_around` puts them at the ellipse ends, and the test helper `test_lips` must set them too, at 150,100 and 250,100. Otherwise the axis comes out as zero and the geometry collapses. In the table, the test should pin down that 265,100 no longer counts while 200,70, 15 px above, still does. A quarter-turned copy of the lips should give 0.15 beside the middle and 0.30 the same distance beyond a corner, which shows that the stretch follows the corners rather than the frame axes.